The command-line tool's sources, including its shared command header and its tests, are formatted by hand and drift from one another. Include lists are not in order. The trailing comments on the command declarations line up in three uneven groups. Access specifiers sit at column zero in some classes. Long initializer lists and lambdas wrap in ad-hoc ways. Every edit brings whitespace noise into review, and there is no single style to check against. I want the whole code base in one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only their substance.

In this header, the command entry points are declared with trailing comments that name the source file each lives in and the build it depends on. Those comments are aligned in separate clusters: Init through Language line up in one block and Printer through Render in another, while Demo through Documents each sit one space after their declaration and do not line up. The standard includes list utility before string. StreamMessages has its public and private labels flush at the left margin. None of this is wrong for the compiler, but each file follows whatever its last editor preferred. The test files and the command map in main show the same drift.

I want to run the project's formatter over all of the sources, not patch this one header by hand. That way the result comes from the style rules and can be checked again later. The rules I am applying are sorted include blocks, access specifiers indented two spaces inside the class body, and consecutive trailing comments aligned as one column. They also cover argument lists packed up to the column limit, which turns the one-per-line command map entries into rows of three. Fixing only the files I happen to touch would leave the inconsistency in place and keep producing noisy diffs.

The main risk is include reordering. Moving string ahead of utility is harmless. In the activity-log test, though, the tested header moves ahead of the errors header. If any header relies on something another one pulled in earlier, that would show up as a build failure. So I need to build every configuration, including the ones behind ZELKON_LABEL_RENDER, ZELKON_LABEL_PRINT and ZELKON_LABEL_SHELF. The formatter has to leave those preprocessor blocks in the command map intact. I also need to check that the reflowed INSTANTIATE_TEST_SUITE_P calls and the test-parameter lambdas still compile. Long string literals in the tests must not have been split.

Behaviour should be unchanged, so nothing new needs a test. What needs pinning down is that every build variant still compiles and the existing test suites still pass. It would also help to have a check that re-running the formatter produces no changes, so the style stays enforced from now on.